The demonstration's launch step copies the start-up self-update by hand and has drifted: it still runs processing over Stovan's own items when the Quick check has already left a relaunch pending. The demo should behave exactly like a real start.

Today RunLaunchStep does a Quick VersionCheckRun with CheckScope::Stovan, then runs ProcessItems over ProcessScope::Stovan only when context.relaunchRequested is zero, and discards the outcome. DemoLaunchStep repeats the check and the run itself but has no relaunch guard. It also needs the ProcessOutcome to work out its exit code. Calling RunLaunchStep from the demo does not fit, because the rest of that step depends on LaunchSettings and the preferences (window and quit decisions), which the demo has nothing to show for. So I am pulling only the self-update part out into a function declared in this header. It returns the run's ProcessOutcome, or an empty one when the run was skipped, and the caller reads relaunchRequested afterwards. The header now needs engine/Queue.h, probably for ProcessOutcome.

RunLaunchStep keeps its behaviour and simply ignores the returned outcome. The demo now skips the run when a relaunch is pending. I still need to check that ExitCodeFor on the empty outcome gives a sensible code there. A test should pin down two cases: when the check requests a relaunch, no processing run happens and the demo reports a relaunch; otherwise the run happens and its outcome comes back.